The window benchmark times the batch run and the preview click using wall and CPU clocks. An instruction-counting profiler driven from the benchmark script, though, has no fixed point in the program where it can cut its counts. It needs stable points reached right after the timed run finishes and right after the timed preview finishes, so instruction counts can be split per phase.

Today Run starts a Stopwatch, drives the batch, calls Settle, then reads run.Wall() and run.Cpu() and moves on to check the list box lines. The preview phase calls LBX_FileClick and Settle, and reads preview.Wall() and preview.Cpu() directly inside the printf arguments. A profiler counting instructions can only break at named functions, and every boundary here is inline code, so it has nowhere to cut. I want two empty marker functions marked noinline, each holding an empty volatile asm so the optimizer keeps the call. I call one right after the run timings are read, before the list checks. I call the other right after the preview timings are read.

To do that for the preview, I first pull the Wall and Cpu reads out into locals. Otherwise the marker would land either before the timing or inside the printf. Stdout output stays as it is. The benchmark script then needs an instructions mode that breaks on these symbols. That probably lives in the script itself. A check should confirm both symbols survive in an optimized build.